The patient import/export benchmark compares the application's own query layer against "plain" baselines, but those baselines run through the same layer. The plain fetch reads each column as text through the query wrapper. The prepared-insert baseline inserts each row through the regular helper, which rebinds every parameter for every row. So the comparison hides the wrapper's overhead instead of exposing it. I want both baselines measured straight on the database client interface, running the same SQL as the application code. I also want the benchmark to print the data size up front, so the timings can be read against it.

Today `BuscaSimples` prepares the export SELECT through `dm.consultaPreparada` and walks it with `q.next()`, calling `q.field(i).asText()` on all 17 columns. It returns 0.0 when no bytes were read. `InsercaoPreparada` starts its timer, asks `ProximoIdPaciente` for the first id, and then calls `IncluiPacienteComId` for each patient. That helper goes back through `consultaPreparada`, closes the query and sets every parameter again for each row. Both of these are supposed to be the reference against which the real export and import are judged. Because they pay the same wrapper costs as the code under test, the numbers say little about how much the wrapper itself costs.

The fix is to take the baselines below the wrapper. The fetch goes through `bruto::BuscaSimples`, and the insert through a `bruto::Insercao` prepared once, both on the data module's own attachment and transaction. The report benchmark is moving to the same helper, so the two benchmarks measure in the same way. To be sure both paths run exactly the same statement, I need the SQL in one place. The export query becomes `SqlExportaPacientes()` next to `ExportaPacientes`, and the insert text becomes `SqlIncluiPaciente()`, which `IncluiPacienteComId` also uses. That also removes the SELECT that the benchmark duplicated as a literal and could drift from. I could make the wrapper path cheaper instead, but that would answer a different question. The baseline should stay the floor.

For the insert I build all the messages before the clock starts, and fetch the first id there too, so only the executes and commits are timed. The id is taken once from the generator and incremented per row, as before. The column order passed to `adiciona` has to match the column list in `SqlIncluiPaciente`. ID_CADCNS comes first, then CO_LOGRAD before CEPPCN, then NUMPCN before CPLPCN, ending with CHK_SUM. An empty CHK_SUM becomes a null value. I should check that this matches what `Valores` does on the wrapper path, so the two inserts write identical rows.

With `commitPorLinha`, each row still commits. I pass `dm.transaction().get()` on every `executa` rather than caching it, because a commit may replace the transaction. After the raw fetch I call `dm.commit()`, since the fetch ran inside the module's transaction. The old `bytes == 0 ? 0.0` guard goes away. The helper reports elapsed seconds and a row count, and I narrow the count to `int` for the caller. I also print a line with the patient count right after the load into the origin copy. This mirrors the size line the report benchmark gains.

A check should confirm that the raw fetch returns the same row count as `ExportaPacientes` sees before blank lines are dropped. It should also confirm that a table loaded by `InsercaoPreparada` matches one loaded through `IncluiPacienteComId`, with the same ids, the same values and a null CHK_SUM where it was empty. This should hold in both the per-row-commit mode and the single-commit mode.